The attribute record built while scanning a tag stores a "written" start position that is always just a copy of where the attribute name begins. Two fields that must always agree are a maintenance hazard and make the writing code harder to follow. Please remove the duplication so each position is stored once, with no change to how tags are checked or rewritten.

In readTag each Attribute gets nameStart, plus writtenStart set to that same nameStart and writtenEnd set to one past the closing quote. The two later users, keepsItsText and appendTag, only use writtenStart as a copy of nameStart. keepsItsText checks that the attribute follows the previous end plus one space. appendTag copies the attribute text from that start to writtenEnd after writing one space. Nothing ever sets writtenStart to anything else, so it is redundant. If someone changed nameStart handling later, the copy could silently drift. I would rather have keepsItsText and appendTag read nameStart directly and keep one end field. Keeping writtenStart and dropping nameStart is the weaker choice, because nameStart and nameLength together describe the name, which is probably used for sorting. I also move the "written back with one space before it" comment to appendTag, where that normalisation actually happens.

The struct declaration, probably in a header, needs its fields updated, and any other readers of writtenStart or writtenEnd need checking. Output must not change. Tests should cover these cases: an already-sorted tag with single spaces is left as is; extra whitespace between attributes gets normalised to one space; reordering copies each attribute's full name-to-closing-quote text; and self-closing tags still end with "/>".